The spool pusher sends whatever a spool file holds as a record body, even when the file is empty, was cut short mid-write, is not JSON at all, or carries a record_id that does not match its file name. A server would take an empty or torn body as a record, and a mismatched one would be sent under the wrong key. Such files should never be posted. They should be set aside with the other rejected records, with the reason written beside them, reported once, and counted as refused, so that bad files stop reaching the server and stop sitting in the spool.

Today `SendOne` takes the record from the spool with `spool.Take(id)` and hands `taken->Record.Line` straight to `PostRecord` without looking at it. The only judgement on the body is the server's. A zero-length file, a half-written file, or a file whose `record_id` names a different record is sent as it is. The trouble is not at the network layer: the pusher trusts the file system to hold only whole records, and it cannot trust that after a crash or a bad copy.

I want to check each record right after `Take` and before any post. The check parses the line with nlohmann::json and requires a whole JSON object whose string `record_id` equals the file's id. The result is a reason string, empty when the record is good, so the same text can go into `problem`, into the note written beside the rejected file, and into the report line. For a parse error I strip the library's bracketed exception tag so the reason reads cleanly. The check is structural only. Whether the content is acceptable stays the server's call. I reuse `spool.Reject` and return `Sent::Refused` rather than adding a new outcome, so `PushCounts` can stay as it is and its `Refused` comment only needs widening. If the move to rejected fails, I report that and return `Kept` if the file is still spooled, otherwise `Refused`, following the `StillSpooled` pattern. The `PushSpool` doc comment needs to describe this behaviour too.

Tests should cover an empty file, truncated JSON, a non-object value such as an array, a missing or non-string `record_id`, and a mismatched id. For each one, check that no post is made, the file ends up in rejected/ with its reason, it counts as Refused, and a valid record alongside it is still delivered.